Opening a large store and walking big folders re-reads the same node and block B-tree pages over and over, because the page cache holds only 1024 pages and its memory is allocated and cleared in full when a file opens. Please make the cache much larger without making every opened file pay for the whole cache up front. A small file should stay cheap.

Today `NodeDatabase` keeps a `std::vector<CachedPage>`, with `kCacheSlots` at 1024. Each entry carries an `ib` and a `std::array` of `kPageSize` bytes. `Open()` calls `cache_.resize`, which value-initialises every array, so all of the cache is written to at open time. Raising the slot count on that layout would cost that much memory for every file. Folder tables are now read row by row, with a `FindNode` per row, so B-tree lookups probably repeat far more often and a bigger cache matters. I keep the direct mapping `(ib / kPageSize) % kCacheSlots` and raise the count to 32768. I split storage into a `cacheIb_` vector, filled with the all-ones sentinel, and one `new uint8_t[]` block for the bytes. Default-initialising that block leaves it untouched, so a slot's bytes only take memory once a page is read into it.

`Page` still marks its slot empty before it reads and only records `ref.ib` after every check passes, so a page that fails validation is never served from the cache. I move the pread loop into `ReadFile`. `Page` then does its own end-of-file check and names the BTPAGE in the error, while `ReadAt` keeps its existing check. Tests should pin down three things: a page that runs past the file end raises that BTPAGE message, two pages that map to the same slot evict each other correctly, and a bad trailer leaves no stale hit behind.